Slide treats any call with as many indexes as items as "everything selected" and returns no moves. That is wrong when the indexes repeat: for example, count 3 with {1, 0, 0} selects only two items and should still slide them. It is also wrong when an index is out of range, such as count 2 with {0, 5}, which should raise EListError. Both cases now silently return nothing.

TListAlgorithms::Slide returns early when indexes.size() equals count, together with the other trivial cases. That test runs before the indexes are looked at. Later the function sorts and deduplicates non-ascending input into normalized and picks selected from it. So the raw length check runs before repeats are collapsed and before range checking. A list with duplicates can match count while leaving items unselected, and a list with a bad index skips the error. I will drop the size comparison from the first guard and test selected.size() against count after normalization. Range validation probably happens before that point, since the out-of-range case has to throw. I need to confirm that ordering rather than assume it.

The test file has a ReferenceSlide that copies the same shortcut using indexes.size(). I will make it count distinct indexes so the reference agrees with the fix. The new tests should pin down two cases: Slide(3, {1, 0, 0}, 1) gives the real stepwise records, and Slide(2, {0, 5}, 1) throws EListError.